Four tests in the sign-sending suite each open with the same setup, repeated line for line. Each one checks that the scenario is valid, starts the virtual sign on the test port, and writes a configuration that puts the serial interface at some speed and lists the three signs. The only thing that differs between copies is the speed, 2400 or 9600. This makes the tests longer than their subject, and any change to that setup has to be made four times. I want each test to state its setup in one line that carries only the speed, and to keep failing clearly when the sign cannot start.

Four tests repeat the same preamble: elCartelVirtualLeeCadaTrama, porElProgramaQueTieneElPuerto, laProgramacionCorreHastaSigterm and laVentanaEnviaPorLaProgramacion. Each one creates an Escenario and asserts escenario.Valido() with QVERIFY. It creates a CartelEnProceso and asserts cartel.Iniciar(escenario.Carpeta(), Puerto) with QVERIFY2, using cartel.Error() as the message. Then it calls EscribirConfiguracion with an "interfase com<Puerto>,<speed>,N,8,1" line followed by Carteles. The first two tests use 2400 and the last two use 9600. Nothing else changes from copy to copy.

I'll pull this into a free function next to Carteles and Puerto. It takes the scenario, the sign and the speed, and returns a bool, so each test keeps control of the assertion: QVERIFY2(PonerCartel(escenario, cartel, velocidad), qPrintable(cartel.Error())). I prefer returning bool to calling QVERIFY inside the helper. QVERIFY in a nested function only returns from that function, so the test body would carry on past a failure unless I also checked QTest::currentTestFailed(). A bool keeps early exit in the test where it belongs. A member setup routine such as init() does not fit either, because the speed varies and two of the tests do more right afterwards.

Merging the two checks costs something. Before, an invalid scenario failed on its own QVERIFY with a plain message. Now both conditions fold into one short-circuited condition, and the message always comes from cartel.Error(). If the scenario is invalid, Iniciar never runs, so that message is probably empty or stale. The failure is still reported and the test still stops. The diagnostic is just less specific for that case. I accept that, because invalid scenarios should be rare and the sign failing to start is the failure worth a message. The order stays the same: the sign starts before the configuration is written, so the program under test finds the port already open. If Iniciar fails, nothing is written, which is harmless since the test ends.

The helper takes the speed as an int and formats it with arg(), just as the literal formatted the port. The configuration lines come out identical, so what each test writes and runs against does not change. The objects still live in the test's scope and are passed by reference, so their lifetimes and any cleanup in their destructors stay as before. The rest of each test body stays as it was. porElProgramaQueTieneElPuerto still goes straight into escenario.Iniciar, and the two 9600 tests still write their documents and schedule afterwards.

Other test files are getting the same kind of tidying: a builder for a manually drained fake port, and a set instead of a long switch. This change belongs with those and changes no behaviour. There is no new test to add. What pins it down is that all four existing tests keep passing with the same frames read by the virtual sign and the same speeds. A deliberately broken Iniciar, such as a port already in use, should still stop each test at that first line with the sign's error text.

The comment above the helper should say what it leaves in place: the folder with the virtual sign on its port and the signs configured at the given bits per second. Someone reading a test can then trust the one-liner without opening the helper.